The evaluation window falls short in a few ways. The first test day can only be typed as a day number, not as a date. When there is nothing to evaluate, the window has no way to say so and turn itself off. Escape does not close it the way it would close a dialog. Where the screen has no room beside the main window, the window's controls are cut off instead of staying reachable. These gaps make the window awkward to use on small screens and with data that cannot be evaluated.

At present the window sizes itself from two file-level constants, a width of 760 and a smallest height of 640, and places itself with showBesideOwner: to the right of its owner, or to the left when there is no room on the right. When neither side has room, the window has nowhere good to go, and a window that is too small simply cuts off its controls. I want the owner to decide where the window goes, so the owner needs to know the window's preferred size. I will make that size a public constant, standardSize, on the window, and drop showBesideOwner. The window then only has to cope with being smaller than its controls, so I will put its content in a frameless scroll area instead of clipping it.

For data that cannot be evaluated, I will add showUnavailable(reason). It clears the last results, disables Evaluate and the boxes until the next setSetup, and, like setSetup, refuses and returns false while a run is going. An available() flag and a setup() accessor let the owner check the window's state. I will also give EvaluationSetup a defaulted ==, probably so the owner can tell when a setup is unchanged. The first-day box has to be wide enough for a date, and its label should say that it takes a day or a date. I will override keyPressEvent so that Escape closes the window. Tests should pin down four things: Escape closes the window, a date in the first-day box is accepted, the unavailable state disables Evaluate, and that state is refused during a run.